A drag from another program is read once and that read is kept for the whole drag, even when the drag crosses from one of our windows into another. There is one case where this goes wrong. The user starts the drag over one window and moves into another window while holding the button. If they press Escape before the source sees the pointer arrive in the second window, no further drag event ever comes. The stale read stays kept, and because the toolkit reuses the same data object for the next drag from another program, that next drag shows the old files. The cancelled drag must leave nothing behind, and a drag that is still in progress must keep its single read.

Today the cache forgets its kept read in two cases: at a drop, once the handlers have run, and at a window-level DragLeave. `leftWindow` keeps the read only if buttons are still held and `QGuiApplication::topLevelAt` at the cursor finds a different window of ours. In that case it assumes the drag continues there and returns. After that, only a later leave or drop can clear the read. If the source cancels during the crossing, neither arrives. The read leaks, and the next drag from another program, which arrives in the same `QMimeData`, gets the old files.

I need a signal that the foreign drag is over which needs no help from the source. While another program drags, it holds the pointer, so our windows receive no Enter, MouseMove, MouseButtonPress or MouseButtonRelease. Once the source lets the pointer go, the window under it gets an enter and then moves. Any of those events on a top-level window therefore means the drag has ended. A timeout or a poll of the button state would be the alternatives. A timer would guess, and the buttons can still be held after an Escape, so the pointer's own events are the more reliable sign. The existing `DragEndWatch` filter already sees every window's events, so it is the natural place to catch them. It also has to see DragEnter now.

The state needs two flags. `m_awaitingEntry` is set when `leftWindow` keeps the read across into another window, and a DragEnter clears it. If a pointer event arrives while it is set, the next window's entry will never come, so the read is forgotten right away. If a pointer event arrives at any other time, I only mark `m_pointerSeen`. The reason is that some sources let the pointer go before they send their leave, and that leave must then end the drag rather than be read as a crossing. So `leftWindow` skips the keep-across check whenever `m_pointerSeen` is set. `end()` resets both flags so nothing carries over between drags. `pointerEvent` does nothing while no read is kept. A drag's own events (enter, move, leave, drop) must never forget the read, which is why only those four pointer event types count. The filter's existing check that the watched object is a window still applies, so events on child widgets are ignored.

The header comment on `DragDataCache`, the declarations of the two new entry points and the note on `dragData()` about what it watches all need updating. The test file's opening comment also needs the new case of a drag cancelled while crossing.

The test should keep a read with the button held and the cursor over the other window, send the leave of the first window, and then deliver each kind of pointer event: an enter where the pointer is, an enter of the window that was left, a move, a press and a release. It should also cover an enter arriving before the source's leave. After each, a fresh read of the same data object must read the data again. Each case should run twice, so a second drag through the same object is checked as well. The end-to-end drag sources should report every read of the data, so I can confirm one read per drag.